When a device answers the version query late, near the end of the half-second wait, and its reply arrives in pieces after the first page has gone out, the journal records the bootloader version cut short, and the page's acknowledgement right after it can be lost. For a flash write, the journal should hold the whole version, and the acknowledgement should still count.

Right now, ReplyStream::versionContinued drops the open version as soon as a page is in flight, on the grounds that whatever comes next answers the page. That holds for a download. A flash write's device, though, ends its version text before it acknowledges the page, and the acknowledgement starts with "Write", which already ends the version further down. So when the page leaves after the half-second wait while the version is still arriving, the rest of it ("7" after "BL-1.0") is wrongly handed over as the page's reply. I'll keep the early reset for everything except OperationKind::FlashWrite. While a page is out in a flash write, a piece may carry the version's tail and the first letters of "Write" together, as in "7Wri". To handle that, I'll trim the end with keywordBeginningAtEnd before taking the version bytes. If nothing is left, no version cut is made.

The comment on the version field needs updating to match. The reply-stream table should cover both the split "WriteBL-1.0", "7", "Write" and "7Wri", "te". An end-to-end test should use a virtual device with a 490 ms reply delay and 40 ms splits, run six writes, and check that the journal has "BL-1.07" once for each write.